Every band edit in the editor (graph drags, carrying a band to another slot, instant cuts, double-click reset, the filter-type menu, the edit knobs, clearing near-zero gains) writes the host parameters and the drawn curve separately and by hand. The copies have drifted apart. Picking a type from the menu sets type and Q but leaves the drawn band alone, and the knob path reads fields by bare index. The two move paths repeat each other too. All band writes should go through one place, so the parameters, host gestures and drawn curve always agree.

Today the editor owns a per-band array of four parameter pointers and a set of helpers: bandParameter, parameterValue, writeParameter, setParameterDuringDrag and setAndFinishDragParameter, plus a GestureList. Most call sites write the parameter and then push the same value into the display engine themselves. Not every site mirrors the same fields. The filter menu's onPick writes type and default Q and touches no display value. The double-click resets type and gain on the display. tryInstantCut sets type and cutQ on both sides. writeShownBand rereads all four fields by the indices 0, 1, 2 and 3. moveBandSettings and carryTo each hold a full copy of the move-and-reset sequence. One difference is that carryTo keeps the shaped field's gesture open and closes the rest.

The cause is that no single object owns "write a band field". I want one controller, BandController, that owns the parameter table and the gesture list. It would offer set, setType, select, move, isShaped, hold and release, and it would mirror every write into the display engine. I considered keeping the helpers and only adding display writes beside them. That would keep the duplication and the bare indices, and the next call site would drift the same way. Putting the writer behind one interface also lets the knob code share the gesture list through getGestures. The Field enum replaces the magic numbers, and a small knobField mapping serves the knob side.

For move, the free-band search moves inside the controller. It steps from `to` in the direction of travel past bands that are not free and returns `from` when it runs off either end or when the arguments are out of range or equal. moveBandSettings only checks whether the destination equals `from` before fixing the anchors. carryTo already has its destination from the pointer, so it passes a predicate that accepts any band. It also passes a Shaping that says which field stays in an open gesture. That field is Q with the carried value when qDrag is set, and gain with dragGain otherwise. The source band still has to be finished as a flat bell at default Q and zero slope, and every destination field except the shaped one has to be finished.

setType has to carry the Q rule that defaultQForType used to hold. Bells and notches get ParameterLayout::defaultQ and everything else gets cutQ. tryInstantCut relies on this, and it still seeds startQ from cutQ for the Q drag that follows. startDrag and carryTo tell the controller which band the graph is holding, and finishDrag and cancelGraphDrag release it. That is probably so that a display sync does not overwrite the drawn band mid-drag, and I need to confirm it in syncDisplayEngine. mouseDrag no longer writes the display gain itself. That only stays correct if the controller's Q write leaves the drawn gain alone and its gain write updates it. The other editor files need the same conversion: the knob gesture code, writeShownBand, selectKnobChanged's shaped check, the destructor's endAll, and the header, which drops the removed helpers and the overlay paint methods. The header also now reports the tutorial demo through the controller's preview state. The include paths move to the new subfolders as well.

The gesture semantics must carry over exactly. A write whose parameter already has an open gesture goes straight to setValueNotifyingHost. Any other write gets a gesture of its own, so touch and latch automation still record single clicks and menu picks.

Tests should check the following:
- a move toward an occupied band skips to the next free one in that direction;
- a move with nothing free returns the source and changes nothing;
- the source ends as bell, 0 dB, default Q and 0 slope, and the destination gets the carried values;
- a carry leaves only the shaped field's gesture open;
- setType gives default Q for bell and notch and cutQ for the rest;
- after set, setType and move, the display engine matches the parameters, which covers the menu pick;
- select writes the selectedBand parameter.